When a peer goes away during a file send, sendfile can return a partial byte count rather than -1 with EPIPE while still raising SIGPIPE. In that case the held-back signal stays pending and is delivered when the mask is restored, which kills the process. Whatever the send returns, a broken connection should never end the process.

Today net_send_file blocks SIGPIPE around sendfile, unless the thread already blocks it. It only drains the pending signal with a zero-timeout sigtimedwait when sent < 0 and errno is EPIPE, and then restores the previous mask with pthread_sigmask. But sendfile moves the data in rounds and reports the bytes of the rounds that came before a failing one. So a count short of n can come back with SIGPIPE already raised against this thread. The old condition skips the wait, the signal remains pending, and unblocking it delivers it, which by default ends the process.

The fix is to drop the condition and always do the non-blocking sigtimedwait whenever held_here is true, before restoring the mask. If nothing is pending, the zero timeout just returns, so the only cost is one extra syscall. I considered checking for sent < n instead, but any rule tied to the result is guessing about what the kernel did. Draining every time is simpler and holds for all outcomes. The errno captured right after sendfile still feeds the later EINVAL/ENOSYS fallback, so the extra call does not disturb it. I should update the comment to explain why the wait is unconditional. A test should close the reading end partway through a large send and check that the process survives and that SIGPIPE is no longer pending after the call.